The dense geometry coder is getting a new stream format: a second version that codes residuals with a Rice model following a per-value scale. Files written by the current coder must keep decoding. Today the dense-coder tests only expect "GeoDense v1", and nothing writes an old-format geometry record into a scene. The fuzzing harness and its seeds also build only the current geometry coder. The tests need to check that new files carry the new version. They also need to check that a scene holding a mesh in the first geometry version still reads back, alongside meshes in the current one.

The round-trip test in this file checks each decoded mesh's classes by name. It expects "ConnectivityDense v3" for connectivity and "GeoDense v1" for geometry. MixedSceneRecord writes four meshes. Mesh 1 uses the older non-dense coders (geometry mode 3, connectivity mode 1). The others use the dense coders. Meshes 2 and 3 swap their connectivity coder for ConnectivityDense::kFirstVersion and kSecondVersion through the class descriptor's factory. Geometry always comes from MakeGeometryCoder, so every dense mesh gets whatever the current GeoDense is.

Once GeoDense moves to a second version, the round trip should report "GeoDense v2". I change that string. The more important point is backward compatibility. Readers still register GeoDense::kFirstVersion alongside kClass, and nothing in this suite actually writes a v1 geometry record and reads it back inside a scene. The mixed-scene test is the natural place for it, because it already pins older connectivity versions per mesh.

For mesh 2, I could go through a descriptor factory as the connectivity side does. But a factory-made reader has no mesh, predictor or error bound, so it cannot be a writer. The harness code constructs the first version directly: GeoDense with the mesh, a predictor, the bits error and a trailing true flag. The flag presumably selects the first version. I do the same here, with GPButterfly and choice.bitsError. To allow that, geometry becomes a named unique_ptr made by MakeGeometryCoder and then replaced when m == 2. It is moved into the MeshPacker instead of being built inline.

I put the old geometry on mesh 2 because that mesh already carries the first connectivity version, so one mesh is an all-first-version dense mesh. Mesh 3 then pairs the second connectivity version with the current geometry. Mesh 0 stays fully current. That spread gives three combinations of dense geometry and connectivity versions in one scene, and mesh 1 still covers the non-dense path. The comment above the class has to say this new arrangement.

The readback test replaces its conditional with a per-mesh table of expected geometry names. The entries are "GeoDense v2", "GeoPolarAdaptativo", "GeoDense v1" and "GeoDense v2". The connectivity table stays as it is. Those names pin down three things: the reader picks the version from the stream's class descriptor, not from the current default; both versions live side by side in one scene; and the v1 mesh decodes with no pending vertices. The existing vertex and bound checks still apply to every mesh. Outside this file, the fuzzer gains a selector bit for the first geometry version, and the dense seed writer gains selectors that use it.